The machine state has no place to record that the CPU is halted in a WAI instruction waiting for an interrupt. A save state loaded or converted in that condition loses the halt, so the game resumes running code it should not run. The halt should survive loading, converting and saving in both the ZST and S9X formats.

The tSNES CPU block holds DB, the IRQ/NMI active bytes, P, PC, S, X and Y. Nothing in it says the CPU is parked in WAI. Snes9x stores a waiting-for-interrupt byte in its CPU block, and ZSNES marks the halt with IntrSet equal to 1. Today both values are dropped when a state is read in. Rebuilding the ZST image from the machine can also disagree with the original image. I'll add a uint8_t CPU_WaitingForInterrupt next to CPU_NMIActive, using the same 0/1 style as the neighbouring flags. I'm not folding it into CPU_P, which keeps the emulation flag in bit 8.

The converters have to change too. S9X writes the byte as-is and reads any nonzero value as true. ZST reads the flag as true only when IntrSet is 1, because the other values are ZSNES countdowns. When writing ZST, I rewrite IntrSet only if the flag disagrees, so that a loaded file's countdown values survive. The tests set the flag in FillMachine and check that it round-trips through the ZST conversion. The ZST rebuild test should still report zero differing bytes.